The command-line search commands only print their events as text, so other programs and calendar apps cannot pick them up without scraping. Users want to be able to ask a search to also save its events as JSON and as an iCalendar file, named `--json FILE` and `--ics FILE`, so the results can be used elsewhere.

Today the Invocation struct holds the command, the settings file, the output directory, a help flag and a generic list of options. ApplyOptions writes those options onto Quenfar. Nothing records where exported events should go, and there is nothing to call after a search finishes. I am adding jsonFile and icsFile next to outDir rather than pushing them into the generic options list. They are not Quenfar settings. They only matter once the search has run, the same way --out and --settings are handled outside ApplyOptions.

I am declaring a WriteExports(q, inv, dtstamp) function for main to call after the search output. The DTSTAMP is passed in as a parameter, so the function does not read the clock itself and tests can give a fixed stamp. The function returns an empty string on success, or the error messages for the files it could not write. main should then exit with 1. Parsing also has to reject --json and --ics for the natal- commands. Tests should check that a fixed stamp produces the same output every time, that both files get written, and that the error text comes back when a path cannot be written.